The test for a change made without write rights is hard to read. Its whole child-process body sits as a lambda inside the EXPECT_EQ call, squeezed into a far-right column by the formatter. Nothing says why the rights are dropped only after the store is open. The include of the store write unit also sits out of order among the other includes. I want the test tidied so its intent is plain: the child's steps easy to follow, one short note explaining that the rights go while the store is open, and the includes sorted. Its behaviour must stay exactly the same.

Right now the AChangeWithoutWriteRightsNamesTheRights test passes a long lambda straight into ExitCodeInChild, and that call sits inside EXPECT_EQ. The formatter lines the lambda's body up under the opening bracket of the lambda argument, so every line starts about thirty columns in. The comparison of said against MultiItemsDBTextFmt(12, dir.Dir()) and MultiItemsDBText(1) even has to break across lines. The assertion that the exit code is 0 ends up at the very bottom, far from the call it checks. The reason for the order of steps is not written anywhere: open the store as station A, loosen the lock files, make Data.ada and the folder read-only, leave root rights, then try c.change. That order models a user who loses group rights while the store is already open.

I'll name the child's body as a local lambda, withoutRights, placed just before the assertion. A one-line comment above it will say the rights go while the store is open, as when a user leaves a group. Then EXPECT_EQ(ExitCodeInChild(dir, withoutRights), 0) fits on one line. I considered keeping the lambda inline and only adding the comment, but that leaves the deep indent. Pulling out a free helper function would mean passing c, id and dir explicitly, and that is more churn than the capture-by-reference lambda needs. Another test file in this change uses the same named-lambda pattern for its child body, so this keeps the style consistent.

Every statement inside must stay as it is: the same chmod modes (0666, 0444, 0644, 0555), the same return codes 2 to 5, and the same diagnostic fprintf. The Data.ada byte comparison after the child must also stay. This is a refactor, so no test gains or loses coverage. The one thing to confirm is that ExitCodeInChild still accepts a named lambda the same way it accepts an inline one. It probably takes any callable, so this should compile unchanged.

While I'm in the file, I'll move the include of data/StoreWriteUnit.h after the basic/ headers so the includes are sorted. No other part of this file needs to change.